The shutdown-signal state and its receiver take their mutex through plain standard lock guards. That means clang's thread-safety analysis can't check the locking here, even though the rest of the codebase is moving onto annotated locking. These call sites should use the project's annotated mutex lock so that locking mistakes around the shutdown state are caught at compile time.

Today ShutdownState::set, start and cancel, plus ShutdownReceiver::is_shutdown, each lock `mu` with std::lock_guard. The rest of the locking in this area (the rw-lock state, parallel_for, the hot tier) is being moved to the annotated Mutex/MutexLock wrappers. A std::lock_guard here either won't compile against a quorl::Mutex or leaves the analysis blind, so fired_locked() and the waiter fields would look unprotected. I'll swap each guard for quorl::MutexLock at the same scope. The scoping stays the same. In set, woken waiters are still collected under the lock and completed after it is released. In start, the outcome is decided under the lock and delivered outside it.

The `mu` member in the header probably has to become quorl::Mutex. The fields it guards, such as closed and the waiter list, probably need GUARDED_BY, and fired_locked() probably wants a REQUIRES(mu) annotation. I still need to check that header. There's no condition-variable wait here, so no loop needs rewriting. The test that matters is a clean build with -Wthread-safety, plus the existing shutdown, cancel and is_shutdown behaviour passing unchanged.